Some audio outputs read only as many bytes as the format converter says it has. With those, playback through the converter stalls before the end: the converter reports nothing available while it is not yet at its end, so the resampler's last samples and the final short piece are never read. Files with more channels than the output also lose sound, because extra channels are simply dropped. When the converter is restarted after starvation it also throws away what it was holding. Every sample should reach such outputs, and every channel of a many-channel file should be heard.

Today `bytesAvailable` returns the base count only when the converter is invalid. Otherwise it scales the source's bytes to output frames, truncates the result to whole frames, and adds `pending`. Two things never count. The first is the samples the resampler still holds, which only come out when it is flushed. The second is a fractional frame, which truncates to zero. Near the end the source reports nothing and `pending` is empty, so the sum is zero while `atEnd` is still false. An output that trusts the number then waits forever. I will add `swr_get_out_samples(resampler, 0)` while there is a resampler and it is not `flushed`, clamped at zero. I will round up with `std::ceil`, and offer at least one frame until `atEnd`. Once `atEnd` holds, it should return only the base count. Over-reporting by a frame is harmless because `read` may return less, but reporting zero too early is not.

The channel mapping drops input channels past the output count. Mono output averages only the first two inputs, and a four-channel file on stereo loses two channels. I will send input c to output c modulo the output count and average whatever lands there. Stereo to mono then stays the old average of two, and equal channel counts map one to one. An output with no input mapped to it stays silent. Mono input keeps its special case: it fills the first two outputs and leaves the rest at zero. The `int` sum cannot overflow for realistic channel counts. The header comment describing the mapping needs updating too.

Separately, the engine's starvation restart calls `restart` and discards what the converter held. It should resume instead, so `startStream` takes a `fresh` flag. It should also stop if `open` fails. The test should read only what is offered until `atEnd`, fail if zero is offered early, and expect frame counts within 2 of the rate. It should add a four-to-stereo case and expect peaks divided by the number of inputs mixed into each output.